On high-DPI displays, or with a list font wider than SimSun, the size column of the category list grows so that "99999 MB" still fits. The name column keeps its full scaled width anyway. The columns together then come out wider than the list was designed for, and the list scrolls sideways. I want the two columns to stay exactly as wide together as the design at the window's DPI. Any extra room the size column needs should come out of the name column, so the whole list stays visible without a horizontal scrollbar.

Today `ListColumnWidth` works on one column at a time. It returns the design width scaled to the DPI, or the widest text plus the scaled `kCellMargins` if that is larger. `CSpruceDlg::ColumnWidth` calls it per column from both `InsertColumns` and `OnDpiChanged`. Because each column is sized alone, nothing offsets the size column's growth. The name column is always `ScaleToDpi(220, dpi)`, and the total spills past the list's designed width. The window test only checks the name column exactly and the size column with a lower bound, so it accepts the overflow.

The fix needs all the widths at once, so I am replacing the per-column function with `ListColumnWidths`. It takes the design widths, the text widths and a count. It scales the first column, widens every later column where its text needs it, and subtracts each such widening from the first column. Shrinking the first column fits this dialog: names are the flexible text, and the size column only needs a fixed worst case. Only the first column's text width goes unused, and the header comment should say so. In the dialog, `ColumnWidth` becomes `GetColumnWidths`, which fills an array once. `InsertColumns` and `OnDpiChanged` both use that array, with a `kColumnCount` in place of the repeated `ARRAYSIZE` casts.

The unit test should pin both widths together. It should cover the exact fit at 96 dpi, a plain 150 % scale, a font that forces widening at 144 dpi (name 320, size 100), and a narrow text at 192 dpi that keeps the design. The window test should assert that name plus size equals `ScaleToDpi(280, dpi)` and that size stays at least the scaled 60. That assumes scaling the sum matches summing the scaled columns at the DPIs it runs. I should probably confirm that for any DPI where `ScaleToDpi` rounds.